In the cross-section point dialog, a point's distance cannot be changed when editing. The only way to fix a mistyped distance is to delete the point and enter it again. Editing should allow correcting the distance, with the point then taking its proper place among the station's points by distance.

Today `executar()` fills `EditX` and `EditCota` from the record in edit mode, but it disables `EditX`, so the distance is frozen. `bo_OkClick` passes `modo == Modo::Inserir` to `entry::lerPonto`, which probably tells it whether to take the X field into account. On edit, the distance therefore never changes. I'll enable `EditX` in edit mode and stop passing the mode flag, so `lerPonto` reads and validates both fields the same way in both modes. Its signature in the entry module has to change to match, and any other callers need a look.

The sibling test expectations show points now listed and drawn in distance order rather than entry order. Saving, the grid and the drawing model need to order by X, and that probably lives in the data and editor code, not here. The tests should check three things. Editing 20 to 5.5 leaves `EditX` enabled. The point keeps its id. It moves ahead of 10 in the grid and in the profile.